The same WriteLog callback signature (message, error number, detail) is declared separately in several places: as WriteLogFn in the photos header, LogLine in the db local connection, and an inline std::function in LinkHooks. It should be declared once and shared, so logging callbacks stay interchangeable and cannot drift apart.

Right now the photos header declares WriteLogFn as a std::function taking a message string, a long number and a detail string. The db layer declares an identical LogLine for LocalConnection. LinkHooks::log spells the same std::function out inline. They are the same type, but three names for one concept invite drift. A caller handing the daily log's WriteLog to each module also has to wonder whether these are really compatible. I will move the alias into one common header, common/log_fn.h, as common::LogFn. Then I delete the local aliases and point each user at it. For UpdateImageInDB that means the declaration, the definition, and the photo-folder test's Recorder return type.

Since the signature is unchanged, existing lambdas still bind without edits. Nothing behaves differently at runtime. Any other code naming WriteLogFn or LogLine still needs a search, because those names go away.

The test just needs to compile against the new type and keep checking that a failed transfer logs "UpdateImageInDB()" with a nonzero number.